The game's settings need to remember a leaderboard address and a player name. The name check lives with the board server code today, so the saves code can't reuse it without pulling in server pieces. It should live with saves. Players then get a stored name and board that are checked the same way the server checks a submitted name.

Right now the player name rules, isPlayerName, sit under board/ in player_name, along with bearerToken, which takes a const char* and uses strncmp. The board service includes that header and calls bearerToken(ask.authorization.c_str()). I'm moving the file to saves/ so the settings reader and writer can validate the new board and player fields. I'm also adding isBoardAddress there, which wants an http:// or https:// prefix, at most 200 characters, no trailing slash, only printable non-space bytes and something after "://". Settings then grows from seven to nine plain fields.

bearerToken is about HTTP headers, not saves, so it shouldn't travel along. I'm giving the board service its own string version, local to the file, that returns the text after "Bearer " or "". The service's behavior should stay the same. An empty header still passes with no token, and a header that doesn't start with "Bearer " still gets the 401. Tests should cover those two cases, plus a settings round trip where an invalid board or name is rejected and an empty one is accepted. Any other include of board/player_name.h still needs a look.